The position calculator only accepts coordinates typed in dotted form, read as Grad.Min.Cent or Grad.Min.Sec depending on the chosen notation. A coordinate in any other form, such as plain degrees like "45", is refused. A station's Maidenhead locator cannot be given at all. The calculator also never shows which locator the resulting beacon lands in.

Users should be able to give a locator instead of coordinates, or type coordinates in more forms. For every calculated beacon, the calculator should show the locator that a receiving station would work out from it.

At present calculatePosition checks the symbol and then runs validateCoordinate on the latitude and the longitude under the request's notation. On a failure it builds the message with describe, which always names the notation. It then converts each text to decimal degrees with centToDeg or secToDeg. The compressed form is built from those degrees. The normal form is built from Grad.Min.Cent text: the typed text itself when the notation is Grad.Min.Cent, otherwise the seconds converted by degToCent. The result carries only the text, the feet and the metres. Everything assumes a dotted string in one of two notations, so "45" fails on the missing "." and a locator has nowhere to go.

I will switch to readCoordinate, which returns a TypedCoordinate giving both the degrees and the form the text was written in. Resolving the position then has two sources. If request.locator is empty, the typed coordinates are read; otherwise locatorCentre gives the centre of the square. I want one small struct holding the GeoPoint together with the two Grad.Min.Cent strings, so that both branches of the form choice draw from the same thing. For typed input I keep the text exactly as typed only when it is dotted and the notation is Grad.Min.Cent. That preserves the user's digits instead of sending them through a double. Every other case goes through degToCent of the degrees read. For a locator, both cent strings come from degToCent of the centre, and a failure of either is reported with its own reason. I could keep the old two-step validate-then-convert shape, but reading once and carrying both values avoids parsing each text twice.

The error message has to stop claiming a notation where none applies. describe will add the notation in parentheses only when isDottedCoordinate says the text is dotted. Locator failures get their own wording, "invalid locator", followed by the reason from locatorCentre.

For the locator shown back, the honest answer is the square of the position the beacon actually carries. The point the user asked for is not enough, because the normal form rounds to hundredths of a minute and that can move a point across a subsquare edge. So I decode the finished text with decodePosition and pass that point to maidenheadLocator at six characters. If decoding fails, I fall back to the asked point. If maidenheadLocator fails, an empty string is shown rather than failing the whole calculation, since the beacon itself is already valid. CalculatedPosition gains this fourth value.

Elsewhere, PositionRequest gains a locator field and CalculatedPosition a locator, so every aggregate initialisation of a request needs the extra member; the test helper passes {}. The existing error test using "45" under Grad.Min.Cent no longer fails once plain degrees are read, so it should become a dotted text with a short hundredths field, such as "45.30.1", expecting a message mentioning hundredths. The fuzz target should exercise readCoordinate on arbitrary text. It should require either a refusal with a non-empty reason or degrees within 90 or 180. It should also require that the centre of a parsed locator maps back to the same locator, ignoring case and surrounding spaces.

Tests should pin down several things. A locator request yields a beacon at the square's centre. The shown locator equals the one computed from the decoded text, including a case where rounding matters. A typed dotted Grad.Min.Cent text is carried into the normal form unchanged. Non-dotted input gives messages without the notation name. And a bad locator is named in the error.